The test runner and the fuzzer each carry their own copy of the wrapper that runs a report under the outermost guard and writes "<hard exception>". Library calls also repeat the Safe Mode "guard or call directly" logic. Each of these behaviours should live in one place, so the harnesses and the report can't drift apart.

Right now, this test file and the fuzzer each define a local RunReportThunk. Each then calls platform::RunGuarded on the DialogState and appends "<hard exception>" when the guard reports a fault. That is the same thing the worker does, copied by hand. I'd rather the report driver provide a RunReportUnderGuard next to RunReport, declared in its header. Then both harnesses call it and drop their platform.h include and the thunk. The outermost-guard behaviour gets defined once, beside the code it wraps.

A similar duplication sits in the driver and the query code. CallGuardedWhenSafe and the safeMode branch inside AskLibrary do the same thing. The callers of AskLibrary each append "<exception>" themselves. I'll fold that into one CallWhenSafe that appends "<exception>" and returns false on a contained fault. Without Safe Mode it calls directly and lets the fault reach the worker's guard. The text a test should pin down is unchanged: "<exception>" appears exactly once per contained fault, and "<hard exception>" appears when a fault escapes without Safe Mode.